The shared global records that the method of lines uses also carry things only the VELMOR program itself reads. These include the problem-file texts, the work-array lengths, most of the I/O units, the method label, the design step and the rank tolerance. The shared records should hold only what the method of lines reads or writes, and the program-only state should stay with the program. That keeps the dependency between the two parts honest.

Today this file defines PROBLEM_TEXTS_RECORD and ProblemTexts::reset, which blank-pads the base name, identifier, titles and labels. RunState::reset assigns METHOD_LABEL to 20 blanks, and reset_records resets the texts along with everything else. None of this belongs in the method-of-lines records. The texts, METHOD_LABEL, design_step and rank_tol are only used by the fitting driver. The work-array lengths and the problem, result, performance and status units are also driver-only. I drop them from this file and from the header. The header comment and the remaining ERROR_UNIT and HISTORY_UNIT now describe only what the method of lines writes on.

I rename reset_records to reset_pde_records. That way a caller can't mistake it for a reset of the program's records too. The program's own records, probably in velmor/records.hpp with an ESTIMATION record holding METHOD_LABEL, design_step and rank_tol, need their own reset, and I still have to look at how that is wired. Every caller of the old name has to move, including the two test helpers that set up two-area problems. The experimental-design and estimation code now reads ESTIMATION. A test should pin down that reset_pde_records still clears PROBLEM_SIZES and the other PDE tables. A second test should check that design_step and the method label reach the driver unchanged.